The private folder's checks can be led astray by how its path is written. If a link sits at the folder's name, for example one planted by another user in a shared sticky folder like $TMPDIR, then spelling the path with a trailing "/", "//", "/." or similar can lead both the making of the private folder and the clean-up of its files to wherever the link points. Both must refuse a link at the name however the path is written, reporting "is a symbolic link", and leave the target's files alone.

EnsurePrivateFolder and RemoveOwnFiles judge the folder by its final name. That refusal of a link probably holds only for a path given bare. A trailing slash, or a final "." component, makes the system resolve the last name as a directory. The kernel then follows the link before any no-follow check sees it. So "KelvanoTemp-0/" names the folder behind the link, not the link itself. The private folder behind it is mode 0700 and owned by the user, so it passes every check. The clean-up would then delete the user's own QTX*.tmp files there.

I don't want to depend on each caller passing a tidy path. So I plan to bring the path down to its real last name before judging it. That means dropping repeated slashes, trailing slashes and trailing "." parts. Then the final component is looked at without following it. Resolving the path with a canonicalising call is the wrong fix, because it follows the link and loses what the name is. Plain string cleaning also needs care: a path that ends up as "/" or empty must still be handled sensibly, and ".." should probably stay untouched rather than be folded away. RemoveOwnFiles should go through the same judgement, so the two cannot disagree. The start-up clean-up of quick recordings relies on it.

The test builds a sticky folder with mode 01777 and, beside it, a private folder of the user's own. It puts a link to the private folder at the name KelvanoTemp-0 and tries to give the link away to another user. Without root the link stays the user's own, and it must be refused all the same. For each spelling ("", "/", "//", "/.", "/./", "/.//./") the test checks four things: EnsurePrivateFolder fails with "is a symbolic link", RemoveOwnFiles removes nothing, the planted file still reads "mine", and afterwards the link and the folder's 0700 mode are unchanged.